A C++ register that takes an approval from the terminal needs it exactly as the terminal gave it. It must get the currency the terminal approved in, which may not be the register's own. It must be able to tell when no amount was approved at all, because either none came back or the one that came back could not be read; today that case can look like an approval of 0.00. And the client ticket must keep its accented letters when the terminal sends them in ISO 8859-1. Without this, a register cannot check an approval against its own sale.

The results the library hands to a register carry an authorized amount, and the other parts of this work add a currency accessor and a way to ask whether an amount is there. When the reply lacks DF26, or DF26 holds something that is not a clean BCD amount, the result probably still shows 0. A charged card then reads as an approval of 0.00. The approved currency (5F2A) is not yet exposed to the register, so it cannot catch a GBP approval on a EUR sale. The ticket text is probably Latin-1 bytes that have to become UTF-8 on the way to the register, like other reply texts, and I want that proven end to end.

Unit tests elsewhere pin down the parsing: unreadable amounts are left out with a warning, and the client reads a missing or non-numeric member as no amount. What they do not show is the whole path from the simulated terminal through to a C++ result object. So I am adding an end-to-end test in the transactions suite. The simulator's Cd reply carries a BF8116 service element built from each row. The Cw reply carries a ticket of "CAF\xE9\f".

The test needs three rows: a readable amount with GBP, which must read as 12.5 and GBP; EUR with no DF26; and EUR with a DF26 whose first nibble is F. The last two must report no amount, not 0.00. The expected ticket is "CAF" plus the UTF-8 form of é, with the form feed kept. I run each row through two paths: a plain SaleTransaction, and an AuthorizedSaleTransaction that cancels sale "AB12CD". Together these cover two of the four result types that expose the approval.